Float add, multiply and divide give results that depend on the build when both operands are NaN. The hardware passes on one of the two NaN payloads, and which one it picks follows the operand order the compiler chose. Code paths built differently, such as the long-form interpreter and the fused statement runners, can therefore store different bit patterns for the same script. A script can see this by reading a float's bits as an integer. I want one fixed rule everywhere: a NaN result carries the first operand's NaN if it has one, otherwise the second's, and it is always quiet.

Today BinaryResult computes the float cases of Add, Multiply and Divide as BitsFromFloat of the plain C++ expression. Ordinary results are fine. When both a and b are NaN, though, x86 SSE keeps the payload of the first source operand. The compiler may commute an add or multiply, or reorder things when it inlines into fused runners such as RunStep and RunAnyStep. So the payload that survives depends on code generation, not on the script. A signaling NaN also comes out quieted only as a side effect of the instruction. None of that is a rule I want scripts to be able to see.

My fix is a small helper beside BinaryResult. It takes a, b and the computed result. If the result is not NaN, it returns the result's bits unchanged; that is the hot path, so I mark it likely. If the result is NaN, it returns a's bits with the quiet bit 0x00400000 set when a is NaN, otherwise b's bits with that bit set when b is NaN, otherwise the result's own bits. The last case is a NaN made from non-NaN inputs, like 0/0 or inf−inf, which I leave as the hardware default. I could force a fixed operand order with volatile or asm instead, but that would slow every operation and still not define the payload. Fixing it after the fact costs only a branch that is almost never taken. Every caller goes through BinaryResult, so one place fixes them all. Subtract isn't among these cases, so it probably needs a look in case it has its own float path. Negate only flips the sign and keeps the payload.

The test should make two NaNs meet in each operation and order. Cases: a quiet NaN plus a negated quiet NaN, stored into an int so the raw bits are compared; a quiet NaN times a signaling 0x7F800003, which must come out quieted; a NaN on the left of a division; and a chained add. Fused and unfused runs must agree bit for bit.